Under Repeat, a user application's button acts on every frame from the moment it is held, so a short tap on volume up can fire several times. Held buttons should act at the press, wait a while, then repeat, with the wait settable per section via a RepeatDelay line.

Today RepeatFilter keeps only lastKeyCode, lastTime, bRepeatKey and the repeat counters. A repeat Press says only that it is a frame of a held button, not how long the button has been down, so nothing further along can hold repeats back. The filter is the one place that sees every frame and decides what is a new press. So I record a holdStart there whenever a frame is not a repeat, and give each repeat the time since then. Timing it in the user-app code instead would duplicate that decision. Unsigned subtraction keeps this right across the GetTickCount wrap.

A test should pin down several cases: a repeat's held time growing across the wrap, a fresh press after a long gap restarting the count, and another button restarting it too. The on-screen display's frame count should then cover only held frames that actually acted, not the waiting ones. Where frames is incremented still needs a look.